When the Tallywick program is started on a folder it cannot work with, the reason shows up only in a message box. Two cases matter most: the folder does not exist, or another Tallywick already holds the folder. Someone who starts it from a terminal or a script sees nothing on standard error. They get no hint why the start stopped, and a non-interactive caller has nothing to log. The reason should also go to standard error, one line that names the folder where relevant. The message box should stay as it is.

The command-line tests already check the basics. --version and --help answer on standard output without a display, and a command line that is not understood gets the usage on standard error. The run helper starts a program with a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and offscreen is set when a display is wanted. It then waits up to 60000 ms for the program to finish. That works for programs that exit on their own. A start that cannot go on does not exit, though. It shows a message box and waits for the user, so waiting for the process to finish would just time out.

So I need to drive the process myself. I'll pull the environment setup out of run into a small environment(display) helper, which run then uses unchanged. The new test can use the same helper with the offscreen platform, since the GUI has to be able to show its box. It reads standard error as it arrives, using waitForReadyRead with the same 60000 ms bound, until the expected text appears. It picks up anything left over, checks the text, then kills the process and waits for it. This leaves the box open and never needs to click it. I'd rather do that than add a test-only way to dismiss the box.

The test needs two cases. The first is a folder that does not exist, which should print "The folder X does not exist." with the full path. The second is a real books folder that another program holds, which should print "Tallywick is already running on this folder.". Both messages end in a newline. For the second case, the folder has to be real books, so I create the tables with the cli's create-tables first. Then the test process takes an exclusive, non-blocking flock on tallywick.lock in that folder. That only blocks the program if its own folder lock is a flock on the same file, which probably holds but needs a look. I open the lock file with O_CLOEXEC so the GUI child doesn't inherit the descriptor. I release the lock after both cases. The missing path sits beside the books folder in the temporary root, so the missing path stays missing.

The program side has to change too. Wherever the start-up decides it cannot go on, it must write the same text it puts in the box to standard error. The missing-folder case also needs a real message of its own. From what the BooksFolder tests expect, a missing folder argument no longer quietly stays in the current folder and reports the tables missing there. Instead it becomes an error naming the folder. Those in-process tests cover the box and the absence of windows, so this test only has to pin down standard error.

What the test pins down is that each failing start puts its exact line, path included, on standard error while the process is still running. The message box should stay the user's main signal, not be replaced by the standard-error line.